Transfer-function text files are trusted too much today. A FIFO, a character device such as /dev/null or /dev/zero, a huge file, an empty or blank file, a UTF-16 file or a binary file is read as if it were a transfer function with no SLTF blocks. The scene then renders with no transfer function and no clear reason. Such files should be refused with one error line that names the file and says what is wrong with it. Files that are real text should still load: CR-only, CR LF, a UTF-8 byte-order mark, and non-ASCII titles. A text file with no complete block should load but warn.

Today readDataMapperFile and readCLTFBlocks open the path with an ifstream, after openFile has turned away directories only. They then pull lines through readLine, which is std::getline with a trailing carriage return dropped. Anything else that opens is accepted. On /dev/null or an empty file no lines match, so the preset comes back without SLTFs and the call still reports success. A FIFO can block the open or the read, /dev/zero never ends, and a large or binary file is scanned line by line for nothing. UTF-16 text splits into NUL-padded tokens that never match SLTF_Start. A CR-only file reads as one long line, and a UTF-8 byte-order mark sticks to the first token of line 1, so a block that starts there is missed.

The root cause is that the readers never ask what they are reading. They assume a text stream and let the parser decide. One could simply widen openFile's isDirectory check to other non-regular types. That alone does not cover size, emptiness or encoding, and it still streams. I'd rather load the whole file through the shared readTextFile from Utility/RegularFile.h, which the scene reader also uses. It checks the file type before opening, caps the size at kMaxTextFileBytes, and hands back the text. Then textFault judges the content: empty or whitespace-only (a BOM alone counts as empty), UTF-16 with or without a BOM, and control bytes, naming the first bad byte and its offset. Parsing then runs over the string with a small LineCursor instead of an istream. It skips a leading UTF-8 BOM, splits at CR when the file has no LF at all, and otherwise drops a CR before each LF as before. A loadText helper keeps the three outcomes apart: loaded, refused with one ZLOG_ERROR of the form "The transfer-function file [path] why", or cannot-open. Cannot-open stays with the caller, so readCLTFBlocks still says "Failed to open the file." Both readers then share one scanBlocks.

There are edge cases to respect. High bytes must not count as binary: a title with UTF-8 "ä" and a stray Latin-1 0xE9 has to load. A DEL byte (0x7F) does count as binary. A trailing SLTF_Start with no SLTF_End is no complete block and adds nothing. Readable text with no block at all still succeeds, but warns that the file holds no complete SLTF block.

On refusal, readDataMapperFile must log its Start info line and then exactly the refusal line, return false, and leave preset.mode untouched. readCLTFBlocks logs only the refusal line and leaves sltfs empty.

For tests, one table-driven case covers a FIFO (via fixtures::Fifo from SpecialFiles.h) and /dev/null, /dev/zero and /dev/urandom. It also covers a file made sparse with resize_file to one byte past the limit, so no 64 MiB is written, plus empty, blank and BOM-only files, and UTF-16 LE, BE and BOM-less. A zip header must name byte 0x03 at offset 2, and a DEL after a block must name offset 90. Each case checks the exact log lines, the return value and the untouched preset, through both entry points.

A second table covers the text that must still work. CR-only and CR LF files each give one block and the mode info line. A BOM directly before a block on line 1 gives one block, and so does a non-ASCII title. A file of plain notes gives the warning and zero blocks. Where a block is read, its opacity must equal {0, 1}.